The pipeline-check header used by the fuzzer and the corpus replay test still assumes the calculator code lives at the top level without a namespace. The calculator has moved into its own directory and namespace, so this header no longer builds. It should compile against the reorganised calculator without changing what it checks.

The header includes "scriptcalc.h" by bare name and calls isExpr unqualified inside isKnownCode, which accepts '0' through '@', 'a' through 'i', and whatever isExpr reports. The calculator sources are being moved under a calc directory and their free functions into a calc namespace. After that, the bare include no longer resolves, and isExpr is no longer visible without qualification. I'll include "calc/scriptcalc.h" and call calc::isExpr explicitly. I prefer that to a using-directive because this is a header. Pulling the whole namespace into every translation unit that includes it would defeat the point of the namespace.

Other uses in this header, such as the helpers runChain and check rely on, may also touch calculator functions. They each still need a look and may need the same qualification. The fuzzer and the replay test probably need their include paths checked too. Behaviour should not change. Replaying the existing corpus, with every input passing as it did before, is the test that pins this down.